Loading a shortcut (.lnk) file that is not a regular file misbehaves. A named pipe with no writer blocks the caller, and a device such as /dev/zero is read without end. Such paths should fail at once, with a clear error message, the way a missing file or a folder already does.

ShellLink::Load already refuses a missing path and a directory, and the DamagedFilesFailClearly test checks both, and that an error text comes back for the missing path. Anything else that opens is probably just read. For a FIFO the open itself can block with no writer, so the refusal has to come before opening: check the path's type first and accept only regular files. Stat-ing the path is enough and fits better than a read limit. A size cap would still hang on the pipe, and /dev/zero reports no meaningful size. The loader probably should set the error the same way it does for the folder case.

The test extends DamagedFilesFailClearly. It makes a FIFO with mkfifo in the temporary directory (this needs sys/stat.h) and asserts that mkfifo succeeds. Then, for both the pipe and /dev/zero, it expects Load to return false with a non-empty error. It clears error before each path and uses SCOPED_TRACE to tell the two cases apart. If the refusal is missing, the pipe case hangs instead of failing, and that hang makes the regression obvious.